The port check says the selector answers quickly even when every transfer behind a USB serial adapter runs slow. It takes the quickest of a few separate reads, and a lone read can slip through just before the adapter's latency timer runs out. In a real transfer each request follows the previous answer at once, so every answer waits for the full timer. The check should measure the round trip the way a transfer sees it. When the system can tell us the adapter's latency timer, the check should show that value in its text and in the JSON report.

Today `PortCheck` counts every read in `m_attempts` and keeps the quickest round trip in `m_quickestMs`. It stops at the first answer that is not late by `AnswerLateness::SlowMs`, or when the attempts run out. `afterRequestCopy` decrements the counter so the copied request does not use up an attempt. So one well-timed answer settles the verdict. That figure is the best case, and behind an adapter it is not what a transfer gets. The chip restarts its timer as it passes an answer on. The next answer then waits for the whole timer, however soon its request followed. A read that stands alone can land near the end of a timer period and look fast.

I want the check to behave like a transfer: a run of `RunReads` reads, each sent as the previous answer arrives. An exchange in the run lasts from one answer to the next, not from request to answer. For each answer I work out when it arrived, as `m_sentAt` plus the round trip. The division by ten suggests the link clock ticks in hundredths of a second, so I convert before adding. If the request went out within `SlowMs` of the previous answer, the gap between the two answers joins `m_runMs`. Otherwise the read stands alone and only feeds `m_quickestLoneMs`. A failed attempt clears `m_answeredAt`, so the read after a retry starts fresh and is not counted as part of a run. Failures get their own counter, `m_failedAttempts`, checked against `Attempts`. Answers count toward `RunReads`. That also makes the decrement in `afterRequestCopy` unnecessary, since only failures use up attempts now.

For the reported figure I take the lower median of the run. The minimum would bring back the optimism I am removing. The mean would let one slow exchange caused by the machine skew it. The program sees each answer a little early or late, and an exchange spans two of them, so one exchange can also come out short. `lowerMedian` takes its vector by value so `std::nth_element` can reorder a copy. The size minus one over two picks the lower middle element. It is only called when the run is not empty. If no run formed, for example because failures kept breaking it, I fall back to the quickest lone read. The verdict still compares `lateMs` of that figure with `SlowMs`.

The latency timer comes from `PortChoices::readDeviceInfo`. As I understand it, the system files it under the kernel's device name, so a link such as a by-id path has to go through `QFileInfo::canonicalFilePath` first. An empty path means the device is missing, and I return no value. The folder is a new constructor argument, `deviceInfoFolder`, after `parent`. Tests can point it at a fake tree. I still need to check how `SerialDevice` is built and what default the header gives that folder.

The timer value shows up in both answering verdicts through `latencyTimerText`, which adds nothing when there is no value. `CheckCommand::report` puts `latencyTimerMs` into the JSON only when it is present. The bench and the simulator's adapter model move to the same idea of a timer that restarts on each packet, so the figures should agree.

Tests should pin down these points. A check sends `RunReads` read requests and never a write. A slow adapter in the simulator produces the slow verdict even though a lone read could look quick. A failure in the middle restarts the run. The timer text and JSON field appear only when device info exists, and they resolve a linked device path.